When a program ends while a call from outside is still running in one of its components, for example a connect() waiting without a bound on a stopped peer, the component gets deleted under that call. The program can then crash or hang. The component should be left behind undeleted, the program should still end, and the manager.stop_timeout_ms description should say what is waited for.

Today the setting's help text says that manager.stop_timeout_ms covers only the execution thread. A component whose thread is still busy after that bound is left behind with a log line. The wait when servants are withdrawn has no bound, so a call such as connect() waiting on a paused peer with corba.call_timeout_ms at 0 is not covered. Either the component is destroyed under the call or the end never comes. The fix gives that withdrawal the same bound by setting the ORB context's releaseBoundMs from manager.stop_timeout_ms. deactivatePort and deactivateServant now report failure, and withdraw returns false when a call still runs, so shutDownWithin fails and finishComponent leaves the component in place. After that, runManager only shuts the ORB down instead of calling destroy(), because destroy() would wait on that call forever.

The help text has to match: the wait now covers calls into the component, and one still busy is left undeleted. The log message changes in the same way, to "its execution thread or a call into it did not end". A test should keep a connect() into the sender stuck against a paused receiver and check three things. The program must exit with 0, the new line must appear in the log, and the existing stuck-callback test must still pass with the reworded message.